The combo-filling helpers always run their statement on the global data module's ADOQueryNotAllowUse. A dialog or benchmark built around its own data module instance therefore cannot use them without that global being set up. Callers should be able to say which query fills the list, so the dialogs and benchmarks can work from the data module they were given rather than a hidden global.

Right now FillComboBox picks up ShareDM->ADOQueryNotAllowUse itself, opens the SQL on it, looks up the column with FieldIndex and copies the values into the combo. FillDistinctCombo builds a DistinctStatement and forwards to it. The dialogs are moving to a data module passed into their constructors. The login form and the product editor now keep an m_dataModule reference, and the benchmarks build TStoreEditorfrm from fixture.dm or their own dm. This helper is the last place that still reaches for the ShareDM global. I could keep a global-pointer fallback. Handing in the Query is simpler, though, and keeps the dependency visible at every call site. So both functions take a Query& as their first argument, and FillDistinctCombo passes it through. The body stays the same: clear, optional first item, open, fill, select entry 0. This file now includes Query.h, and the header only needs a forward declaration of Query.

Every caller has to change along with it. The login form, the product editor and the fill benchmark pass their module's ADOQueryNotAllowUse. Other callers probably exist and still need a look. The header comment should say the query keeps the result afterwards. A test should fill a combo from a data module that is not ShareDM and check the entries, their order and the selected index, including an empty result and a missing column.